The studio window's history messages are too vague. After Ctrl+Z or Ctrl+Shift+Z the status line says only "已撤销" or "已重做", with no hint of which colour moved. "恢复默认" asks for confirmation even when every colour is already the default. Dropping a .reg file that matches the current colours is reported as an import and takes up an undo step. The status line and the undo hint should name the item in full, in one whole line. Restoring at the defaults should ask nothing and record nothing. An unchanged import should say that nothing changed.

Today the window test for undo and redo checks only that the screen contains "已撤销", "已重做" and "已导入". It uses `Says`, which searches the whole screen's text for a substring. That is as much as the studio offers now: `Studio::Step` passes only a step kind string into `studio_text::Stepped`, so the message can name the kind of step but not the item. `AskRestore` always opens `RestoreConfirmation`, and a successful restore reports a fixed `kRestored`. `Import` always reports `Imported` after `store_.Apply`, whether or not any colour changed.

The store side is becoming richer. Undo and redo fill a `StepSeen` that carries the step's kind and its changes. Restore and apply report a count of changed items, and nothing is recorded when nothing a person would see changes. The studio then chooses between `ImportUnchanged` and `Imported`, and between `kAlreadyDefaults` and `Restored(changed)`. It also counts the visible changes before asking, so it never asks at the defaults. My job in this test is to pin down what the window actually draws.

A substring check is too weak for the goal of "named whole, in one line". A message could be cut short or wrapped across two drawn texts and still contain "已撤销". So I want a `Shows` helper that takes `ScreenTexts(shell())` and requires one drawn text to equal the expected string exactly. With it I check the full Chinese lines: the undo hint "撤销将撤回：“4 窗口背景”的颜色。" before the first Ctrl+Z, "已撤销：“4 窗口背景”的颜色。手机重启后生效。" after it, the matching "已重做" line, and the import line with its count and its Ctrl+Z hint. For the restore result I keep `Says` with `studio_text::Restored(2)`, since that text comes from a shared function rather than a literal here.

The restore section needs more care. After the confirmed restore the colours are at the defaults. Tapping "恢复默认" again must leave no `RestoreConfirmation` on top and must show `kAlreadyDefaults`. But the next part of the test checks that Ctrl+Z and a dropped file do nothing while the question holds the window, and at the defaults there would now be no question. So I first write 0x00778899 into the background value through the registry and pump, which gives the restore something to change. After Escape, the check becomes "background is still 0x00778899" instead of "equals the defaults". The external write is probably recorded as a step of its own by the watch. So one extra Ctrl+Z is needed before the undo that brings back `before_restore`. I should confirm that the watch really records it, or this count is off.

For the import, I drop the same `friend.reg` a second time and expect "没有变化：friend.reg 中的颜色与当前相同。". The later undos in this test then take back the import itself, which only works if the repeated drop recorded no step. So the existing undo sequence doubles as the check that no step was added. The refusal messages that follow stay as they are.

Edge cases to keep in mind: the item label "4 窗口背景" must come from the store's recorded changes and not from the live panel. A restore whose file cannot be read now fails before any question is asked. The panel tests and the store tests are being adjusted for this as well, and the count of 19 versus 20 there depends on a REG_SZ item being drawn in its default. The `Shows` equality also depends on the status line fitting on one drawn text at the window's width.